Chart axis tick labels are not reliable across the whole range of fixed increments. At very small steps (down to a billionth) or very large ones (up to a million), and for ranges that start away from zero, neighbouring ticks can print the same text or carry more decimals than the step itself has. That makes an axis unreadable or misleading. Every tick label on both axes should differ from its neighbour and show no more decimals than the step written out needs: 0.25 gives two, 2.5e-7 gives eight, and whole steps give none.

The chart's axes place labels at multiples of a fixed increment when one is set, and their text goes through a shared formatter. With the default locale that formatter writes '.' as the decimal point and groups thousands with ','. I suspect the number of decimals is chosen from something other than the step itself, such as a fixed precision or the magnitude of the value. Tiny steps could then round to equal strings, and steps like 0.2 could pick up floating-point tails such as long runs of 9s or 0s followed by a stray digit. Far from zero, at 1234 steps, the value's magnitude and the step's magnitude differ by orders, which is where a value-based precision probably goes wrong.

So the decimals should come from the step, meaning the fewest digits that write the step exactly. Each tick value should then be rounded to that many places before formatting. Deriving precision per value instead would give labels that are inconsistent along one axis, and it would still produce duplicates where neighbours differ only beyond the chosen precision. The production change to the axis formatting still needs a careful look, including how grouping interacts with the decimal count.

The test should pin this down for a spread of steps (1e-9, 2.5e-7, 0.0025, 0.25, 2.5, 5e4, 1e6, and others), each from starts of 0, -3 and 1234 steps, with both axes set to the same increment. I record every drawn text. The left axis writes its labels first and the bottom axis next, so I split the list by the left axis's labelBoxes count. I require at least three left labels and check that the total matches both axes. No label may equal the one before it on the same axis, and the digits after the '.' may not exceed the step's decimals. A label with no '.' counts as zero.